Two things go wrong when a journal is replayed through the simulated front. First, the live rule that a contract's first snapshot only fills GetQuote also applies in replay. So if no live snapshot of a contract came first, the journal's first snapshot never reaches OnQuote, and a strategy misses the start of the recorded day. Second, the front's answers to orders sent during a replay should reach the strategy on the engine's own main loop, in order, without a thread handing each one over. Both need tests that pin them down.

Today the Replay fixture works around the first problem rather than exposing it. Its SetUp pushes one live snapshot of kShfe1 and waits until GetQuote shows it. The comment there explains why: a contract's first snapshot only fills GetQuote. Every test that replays kShfe1 therefore gets all its snapshots through OnQuote only because a live one came before them. A strategy replaying a contract the live feed never sent would lose that contract's first recorded snapshot. The "first snapshot" rule makes sense live, where the first is a catch-up picture, but in a replay the journal's first record is real history.

I want a test for exactly that case. WriteJournal is hard-wired to kShfe1, so I give it a code parameter that defaults to kShfe1 and leave the existing callers alone. The new test writes three snapshots of kShfe2 a second apart. It first asserts that GetQuote(C(kShfe2)).ReceiveTime is still 0, which shows that nothing live of that contract arrived before the replay. It then replays with StartReplay at speed 0.0 and records the volumes OnQuote sees for kShfe2. WriteJournal numbers volumes i + 1, so the expectation is exactly {1, 2, 3}: the first one is present, nothing repeats, and the order holds. The SetUp comment then needs rewording. The live snapshot stays, but its purpose becomes checking that the live rule for a first snapshot does not hold back the replayed snapshots that come after it.

The second concern is where the front's answers run during a replay. TurnReplay already looks at feed.Pending before moving to the next snapshot. My reading is that answers are currently handed over through a thread that is woken and waited on once per answer. Then the gateway callback runs somewhere other than where the order was sent, and each answer costs a round trip. Whatever the engine-side change ends up being, the test has to observe the outcome from outside.

The engine log already carries the thread in each line header: StartEngine sets "{HMSf}, {l}[{t:>6}], ". I add a helper, ThreadOf. It calls log::Poll(true) to flush the log, reads SharedEngineLog, and for the first line whose message starts with a given text, returns what sits between '[' and "], ". The field is padded to width 6, but both lookups go through the same helper, so the padding cancels out.

The log is shared across tests, so "first line" is only meaningful if the text is unique. For that reason the test uses kShfe3, which appears in no other replay test. It replays two kShfe3 snapshots. On the first, the strategy calls RejectNextAnswer for OrderInsert with error 31 and inserts one order. A Sent flag keeps it from inserting again on the second snapshot. The test then checks three things. The order's status ends Rejected, which shows the refusal arrived at all. The engine's "Insert, kShfe3" line exists. The gateway's "CTPGateway::OnRspOrderInsert, kShfe3" line carries the same thread as that Insert line.

Both tests wait with RunUntil on ReplayDone with a 10'000 bound, so a regression fails instead of hanging. I also need the sstream and vector includes for the helper and the expected volumes.